Riders are not drawn according to their model kind. A bike whose model kind calls for a placed rider, such as a character or vehicle ridden on a chassis, should be drawn from its chassis record. The rider's body should sit on the rear axle and its two sides on the rear wheel points, with texture frames chosen by each wheel's roll. The followed bike, and characters of that kind, should be drawn fainter. If the rider model's file is missing, the bike itself should be drawn instead of nothing. Tests should cover this without exhausting console memory.

The race frame pass in RenderViewObjects loops over g_Bikes and hands each one to a hook in g_RaceFrameDraws: bikeModel for ordinary bikes, riderModel for character models. As far as I can tell, nothing looks at BikeRecord::modelKind when choosing the hook or the fade. So a kind-1 bike gets the plain bike treatment, and nothing places a rider on the chassis at all. The fade rule also needs pinning. An incoming fadeLevel of 100 should become 75 for the bike the camera follows. A character model of kind 1 should also be drawn at 75 even when it is not followed, while a kind-0 character stays at 100.

I plan to keep the dispatch in RenderViewObjects and add a third hook, vehicleRider, next to the existing two. The alternative would be to branch inside bikeModel, but then the tests, which swap the hooks for recorders, could not tell the paths apart. With a separate hook, one table of six cases can check which path runs and what fade it gets for six combinations of kind, character model and followed bike.

The default vehicleRider works from g_BikeChassis at the bike's playerIndex. It takes the rider model from a riderModel field on the chassis, which probably needs adding to BikeChassis. It emits three parts, using the rider model's first three display lists. Each part gets a matrix load whose translation is a chassis point minus cam.eye: the body at kChassisA1, the sides at kChassisP1 and kChassisP3. The palette and texture frame base come from words7[3] and words7[4]. frontRoll and rearRoll each pick a frame band. The result goes into the two segment-setting commands, whose target lists carry the frame address as their second command's second word. With frontRoll 20 that address should be the base plus 0x100, and with rearRoll 50 the base plus 0x300. I still need to check the band width against how the roll values are produced elsewhere.

The edge case that matters most is a missing rider model file. riderModel is then null, and dereferencing it would crash. The fallback is to draw the bike's own model, so the hook should fall through to the normal bike drawing path. The test checks this by requiring the first part called to be the bike model's first display list. I also need to make sure the matrix pool and g_DisplayListPtr behave the same on both paths, since the test resets g_MatrixCount and the list pointer before each call.

There is also a fixture problem. SetUp calls ConsoleMemorySetup and reserves a FrameTask every time, and the new placement test reserves two more BikeModelRoot blocks in console RAM. The console allocator is probably a bump allocator that keeps going across tests, so a growing suite would eventually run out. I will take console::RamMark at the top of SetUp, keep it in a ramMark member, and call console::RamRelease on it in TearDown. That way each test hands its memory back. I need to confirm that RamMark and RamRelease exist with those semantics, or add them.

The tests should pin down four things. First, the hook chosen and the fade passed for six of the eight kind, character and followed combinations. Second, exactly three rider parts, each calling the right display list and with a translation equal to its chassis point minus the eye. Third, the two texture frame addresses picked by the roll values. Fourth, the fallback to the bike's own lists when the rider model is null. Each test resets the g_Bikes, g_BikeChassis or g_NumBikes state it changed afterwards so later tests see a clean state.